When a table has fixed column widths that together reach past the page, the lazy document layout still reports the document as exactly the page width. A view showing it cannot scroll sideways, so the columns past the edge are cut off and can't be reached. The document should grow as wide as its widest table reaches, and stay at page width otherwise.

Today documentSize() returns the page width clamped at zero for the width, and the height from top_, the summed heights and bottom_. Nothing in that width looks at what was actually laid out. layOutTable places fixed-length columns wherever their widths put them, so a table of three 250-wide columns runs past the wrap column, yet the reported size ignores it. I'll have the flow layout track the largest table right edge it has placed. documentSize then takes the maximum of the page width and that edge plus the right margin and frame edge, which I'll keep in its own right_ member next to left_, top_ and bottom_, computed the same way. Since layout is lazy, that edge only grows as tables are laid out. A widening that leaves the height unchanged must still announce a size change, or views never hear of it. So in layOut I compare widestRight before and after, and announce when either the height or the width changed.

The test should show two things. Before any cell is laid out, the width equals pageWidth. After asking for the last cell's rect, which forces layout, that cell's right edge lies beyond 700 and the document is at least that wide.